The delete confirmation is a stock system message box, complete with a warning icon, and it clashes with the app's dark theme. The delete button in it does not stand out as destructive either. Asking to delete a profile should open a themed dialog whose "Excluir" button is clearly marked as dangerous. The same title, detail text and answer behaviour must be kept.

Today ConfirmDeleteButton::ask builds a QMessageBox with a Warning icon. It adds a DestructiveRole "remove" button and a RejectRole "cancel" button and listens to buttonClicked to decide whether to run the action. Styling a QMessageBox is awkward, and the "danger" property on its button does not make it look destructive in our stylesheet. So I'm switching to our own ConfirmDialog, a QDialog that exposes title() and detail() labels and a setTexts call for title, detail, confirm and cancel. The button then reacts to QDialog::finished, where Accepted runs the action. answer(bool) maps to accept() or reject(), so I no longer need to track remove_ and cancel_ pointers. Retranslation just pushes all four strings while the dialog is open. The stylesheet gets a destructive button rule and drops the QMessageBox selectors. The existing rule keeps box_ cleared before the action runs.

In this profiles test, the include changes from QMessageBox to ConfirmDialog. The text checks now go through title()->text() and detail()->text(). The expected strings stay the same. I also call deliver() after selecting the section so it is laid out before the test clicks into rows. The test should still confirm that cancelling deletes nothing.